The test sources are not formatted consistently. Some `QTest::newRow` data rows run past the project's line-length limit, and include blocks are out of order. The code should match what the project's formatter produces, so that running the formatter over the tests changes nothing and later diffs contain only real edits, not layout noise.

In `TestPictureStore::parses_data`, three rows ("written by a session", "one line, blanks", "unknown kinds kept") each sit on one long line, with the row name and both stream operands together. The "values after the last picture ignored" row already breaks after the row name and puts the data on an indented continuation line starting with `<<`. The formatter's column limit probably explains the split. That limit seems to be somewhere around 110–120 columns, but I won't rely on an exact number. I'll just rerun the formatter and take its output.

This is purely layout. The `QByteArray` literals and `QList<int>` counts must stay byte-for-byte the same, because the CR/LF and lone-CR cases are exactly what the test checks. Short rows like "LF and lone CR" stay on one line. The sibling test files get the same pass: sorted includes and re-wrapped long expressions. Nothing needs a new test. Building and running the existing suite should show identical results, and a second formatter run should leave the files untouched.